The item-list header exposes the list's pixel geometry: where the box sits, the row height, and each row's screen position. The selection code reads these to hit-test clicks and to place popups. Layout belongs to the presentation side. The selection logic should only say which row a popup belongs to, so the screen layout can change without touching the item code.

Right now the header declares INVLIST_X/Y/W/H, INVLIST_INFOY/INFOH, the row height INVLIST_ROWH and InvList_rowy, and the list module defines them. The selection screen uses them in three ways. row_at and button_at hit-test the mouse. choose passes raw mouse coordinates to CONTAINER_rm and LEASH_rm. It also works out a count prompt position from InvList_rowy, clamped to 520, before calling askCount. InvSel also computes the window box from ui_invsel_scale and writes the INVLIST globals. So item logic is computing pixels.

I'll move the geometry globals into the drawing module and out of the header. I'll drop the pixel layout and hit-testing from the selection screen. Callers then pass an "at" argument: a row index, a prompt marker, or otherwise the mouse. The menu code turns that into a position. For the count prompt it keeps the fallback to INVLIST_Y + 40 for an undrawn row and the 520 clamp. The menu file has to include the drawing header. A test should pin down that a count prompt for a row that was not drawn still lands within that clamp.